The stable-graphs program enumerates and counts stable graphs only up to isomorphism with the marked points unlabelled. Users who need counts or listings with the points labelled 1 to n must work them out afterwards by hand or with other tools. The program should be able to do this itself on request. It should report labelled counts, per number of components and per codimension. When graphs are printed, it should print the labelled graphs, and the binary stream should record that it is labelled. Checkpointed runs and tasks run elsewhere should give the same labelled results.

Today the main entry point parses the command line into genus, marked points, edge filter, printer choice, statistics and the typed limits. It builds a `BoundaryComputer` and a printer through `make_printer`, then wraps the printer in a `CheckedPrinter` that watches standard output and standard error. `Compute` gets the checked printer directly. Nothing in this path knows about labelled points. The counts that are reported and the graphs that are printed are always the unlabelled ones.

The computer side now has the parts it needs. `BoundaryComputer` has a `count_labelled` switch and exact `mpz_class` tallies per K and per codimension. These are filled from each task's labelled tally and from the one-vertex graphs, and they are saved to and restored from the run journal. The remote worker protocol carries a per-job byte so that tasks run elsewhere tally too. The main program has to supply the switch. I'll have `ParseCommandLine` return one more output, `labelled`, and set `computer.count_labelled` from it before `Compute`. Whatever option name the parser accepts still needs checking against its usage text.

For printing I have two choices: teach the search to emit labelled graphs, or expand them on the way out. Expanding at print time keeps the search, its tasks and the checkpoint state as they are. So I'll put a `LabellingPrinter` between the computer and the checked printer, and it turns each unlabelled graph into its labellings. I only use it when something is actually printed. With `PrinterNone`, expanding every graph would be wasted work, because the counts already come from the tallies. I still construct the wrapper unconditionally and choose the reference with a cast, which keeps the call to `Compute` to a single line. The binary printer has to mark its stream as labelled so that readers can tell the two formats apart. I do that in `make_printer` with a new parameter, the same way the converter now does it with `reader->labelled()`. The other formats don't take the flag.

There are some edge cases. A resumed run stores the printer state from `printer->State()`. The printer that `Compute` sees is the labelling wrapper when expanding, so it probably has to pass `State` and `RestoreState` through to the checked printer. I should confirm that. The journal's labelled vectors are empty when counting is off, and `restore` rejects a size mismatch. That means resuming a run with the labelled setting flipped fails with "a resumed state of another run" rather than silently mixing counts. `labelled` is declared without an initializer, so `ParseCommandLine` must always write it. I'll check that every path through the parser does.

Tests should pin down a few things. A labelled run's report contains the labelled rows. Running tasks through the codec runner gives byte-identical output to threads, with labelled counting on as well as off. A labelled binary stream sets the labelled flag and converts back to a labelled stream. A run with printer none still reports the labelled counts without expanding any graphs.